While watching a unit, samples come in more slowly than the interval the user picked, and the gap grows by however long each sample takes on the line. Samples should arrive at the chosen interval, so recordings and trends reflect real timing.

ShowState runs while watching, probably after every sample as well as on user actions. Each time, it calls setInterval on sampleTimer_. A running QTimer restarts when given an interval, so every pass pushes the next sample out by the time already spent since the last timeout, including the time the sample took on the line. The effective period becomes the chosen interval plus the round trip. The isActive check only decides whether to start an idle timer. It does nothing to stop this restart.

I will touch the timer only when it is idle or when watch_.IntervalMs() differs from its current interval. In those cases start(ms) sets the interval and starts it in one call. This means a new interval takes effect at once and an unchanged one leaves the running period alone. checkTimer_ handling stays as it is. A test should call ShowState repeatedly while watching with the same interval and check that the timer's remaining time is not reset. It should also check that changing the interval restarts the timer at the new value, and that stopping and then watching again starts it.